The index-register check runs its whole sequence of steps for every operand, even though most lines end in one of two simple ways: no comma and nothing after the address, or a comma followed by a lone GR1 to GR7. These lines should be handled directly and more cheaply. The words, flags and counts left on the line and in the checking object must stay exactly as they are today, and debug builds should confirm that they do.

Right now RegXCore does all of its work on every operand, and that work ends by calling AnalystIndexCore. The plan is to move that body into RegXSteps, mark it noinline so the common path stays small, and put a thin RegXCore in front of it. The thin wrapper handles two cases. In the first, CommaAriFlagForNextOprnd is 0 and both operand n and operand n+1 are empty; it sets OprndAriFlag to 0 and WordKazu to 2. In the second, the comma flag is 1 and operand n is exactly three characters that BeginsGR accepts for '1' to '7'; it sets OprndAriFlag to 1, clears operand n+1, ORs the digit into FirstWord and sets WordKazu to 2. GR0 is left out on purpose, so it and every longer or different operand still go through the full steps. The NH accessor also keeps the full path, behind `if constexpr (!A::kNH)`.

Both shortcuts return 0, but the steps' final return is 1. So the steps probably return earlier on these lines, though I'm inferring that. I'd rather check it than assume it. After each shortcut, AssertStepsAgree reruns RegXSteps in debug builds and compares both the answer and a LeftState snapshot, which covers the operands, the words, the counts, the error, warning and memo tallies and both flags. FirstOprndCore gets the same treatment. A test should run debug builds over lines with no index, with GR1 and GR7, and with GR0 or extra text, so the assertion is exercised on every engine but NH.